When a timer or alarm rings, the sound plays and the alarm window opens briefly, but once both are gone nothing is left to show that it rang. If I was away from the desk, I can't tell whether my timer or alarm went off, or when. When something rings, the desktop should keep a notice saying what rang (the alarm, or a timer and its length) and when. It should say if it rang late after a time gap, and offer a way to bring the main window back. A chime from the interval announcer should not post a notice. Arming again should take the old notice away.

Right now `AlarmMatch` rings in two cases: when the tick lands on `alarmDue` (onTime), or when a skipped stretch of seconds passed over it (`gapFrom` below `alarmDue`, which is at or before `nowKey`). It calls `SoundAlarm`, then `SetAlarmState(v, 1)` and `BlankCountdown`. Nothing lasts beyond the sound and the window. I'll add a `Notifier` port next to the other ports. The core asks it to post a notice right after the sound, passing `!onTime` as lateness. The summary depends on `v.alarm.timerMinutes`: "Timer of 1 minute", "Timer of N minutes" for more, and "Alarm" at zero. The body gives the first five characters of `curTime`. When the ring is late and the due time's first five characters differ, it says "Due at X, rang at Y"; a late ring within the same minute reads the same as an on-time one. The show-action label reuses the tray menu's `mnuShow` caption with its ampersand stripped, so both places use the same words.

`SetAlarmState` with `off == 0` currently does nothing in the core beyond the icon. Arming there will reset `timerMinutes` to 0 and withdraw the previous notice. This means a plain alarm never reports a stale timer length. The timer paths must set `timerMinutes` after arming, and that still needs a look. `Ports` gains a `notifier`, so the harness needs a fake and the app needs a desktop implementation that never blocks. Tests should pin down each timer row's notice text, the plain alarm's "Alarm / Rang at …", and that the announcer posts nothing.